Posting a new share today stores any path text, even one naming no readable folder, or one naming a folder that is already shared, whether under a trailing-slash variant or through a symbolic link. A duplicate makes every item of that folder appear twice in the library. Such posts should be refused with a clear sentence that names the problem, and nothing should be stored.

Right now `add_media_path` only reports whether the save worked. It stops the crawler, stores the path with its shares and restarts the crawler, with no check on the folder at all. Callers therefore cannot tell a bad folder from a failed write, and the route can only answer with one generic failure. I want the answer to say what went wrong, so I'm replacing the bool with a result that separates stored, not a folder, already shared and not stored. I'm also adding an optional `why` string for the refusal sentence. That lets the route give 400 for a missing folder and 409 for a duplicate without building the text itself, and existing callers need not pass it.

The path must be absolute and must open as a folder. It is stored with a trailing "/". A duplicate is either the same text give or take a trailing "/", or the same folder once links are resolved, because that is how the crawler walks it. Stored paths that are hidden also count. When the match goes through a link, the sentence names the stored path. Tests should cover a missing path, a hostile path escaped in the reply, and the shared path with and without its slash. They should also confirm that nothing new is stored and that editing the existing share still works. The existing test has to create its "fresh/" folder first.